Conversion files are read too forgivingly. A number field that is missing or unreadable is quietly taken as -1 or 0. That writes wrong bytes: an OR mask sets every bit, and an unreadable BASE moves the whole image. Such lines should be refused with a message naming the command and the field. The same goes for a VER version or date the device cannot store. When converted data cannot be read with the new version's definition, the loaded set must stay exactly as it was, alarm texts included. Separately, `info` should still describe an identified file whose definition is missing or broken.

Today `RunConversion` reads every command field with `Text::NextField`. A field that is absent, because the line ends early or two separators follow each other, comes back as -1. A field that does not parse comes back as 0. So "BSET=$0810;$F0" ORs with -1 and writes 0xFF, and "CHANGE=$0810;3,2" subtracts -1. "BASE=abc" parses to 0, which is below any real base and shifts the image. The VER line stores its version and date unchecked. Later the date is split on dots and written as day, month and year bytes. A date like "1.6" or "31.02.2005" leaves converted data that cannot be decoded when they are read again.

I want one strict reader per command line. It walks the fields in order, counts them, and fails with a reason that names the command, the field number and a readable field name. For example: "Im Befehl BSET fehlt Feld 3 (ODER-Maske)." or "… ist Feld 2 (Ziel) ungültig: zwei". A field counts as missing only when it is blank after removing spaces, so " $F0 " still reads. The existing `refuse` lambda already appends the line reference, so the reader only has to supply the reason.

Two commands need extra care. SET mixes quoted text and numbers. A SET with nothing after the address is a cut-off line and gets a "missing value" reason. A value that is present but not a number keeps the old `ConversionErrorText`. VER must check that the version fits its one identification byte (0..255). Its date must be three numbers with nothing left over, each day and month fitting a byte, and it must be accepted by `FormatDeviceDate`. Text after the date behind another ';' stays allowed. Once the line is checked, the final date-byte write can parse the parts without doing its own checks.

The second problem is in `ConvertConfiguration`. It copies the converted identification, base and length into `d` and then calls `ReadFileParameters(d, prompter)`. If the new version's definition is missing or broken, `d` is left holding converted bytes under the old parameter list. That set could then be sent to a device. I could reuse a before/after snapshot the way `LoadParameterFile` does. Instead I prefer not to touch `d` until the re-read has worked. I will read into a trial `DeviceData` that gets the record fields copied over but not the lists. On success I copy the record back and swap the parameter list in. The alarm texts live in `CL_ZLT().Consts`, outside `d`, so I save them and put them back on failure. Messages from the re-read are held back. On failure they are joined into one error that names the target version. On success they are replayed, and only then do the ECHO texts go out, since they describe a conversion that took effect.

For `info`, `LoadParameterFile` gets an optional identity out-parameter. It is filled once the file is identified, including when `SelectDefinition` refuses, and not when identification itself fails (for example a wrong length). The access code only goes into it when a definition is loaded or the device is not a controller type, because otherwise its place in memory is a guess. `info` then prints whenever the file was identified and exits with the input error if the load was incomplete.

Tests should pin the exact refusal texts for missing and unreadable fields across COPY, CHANGE, SET, BSET, BASE and VER. They should check that refused lines leave `VersionSeen` false, and that blanks inside fields and text after the date still pass. The old case expecting "x" to count as 0 goes. The conversion test should also show that the re-read parameter list replaces the one shown before.